When a registry write finds a symbolic link at the temporary file's name, it writes through the link. It then clobbers whatever file the link points to, or creates a file at the link's target. Writes should never touch anything beyond their own temporary file, and the registry file should remain a regular file.

PersistLocked serializes the tree and opens path_ + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link. If the link points at an existing file, that file is truncated and overwritten with registry text. If the link points at a free name, a new file appears there. The later rename probably moves the link itself into place, so the registry path would end up a link too. Since writers take turns under the lock file, whatever already sits at the temporary name is never a write in progress. It can only be a crashed writer's leftover or something planted there.

So I unlink the name first, which removes a link and never its target. I ignore the result, since ENOENT is the usual case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would still reuse an existing regular file, and checking with lstat first leaves a gap between check and open. O_EXCL fails rather than reopening anything, and the existing error path already reports that failure. A test should place a link at the temporary name in two cases: one pointing to an existing file, one pointing to a free name. After a write, the linked file must keep its bytes, nothing must exist at a free target, path_ must not be a link, and the value must read back after reopening.